The ORCA connection settings and the lists they feed still use cryptic legacy names such as FSelfInstCd, stURL, stAPIKEY and FPrescList. These names make the code hard to read. I want the names to say what they hold, with no change in behaviour, so the code is easier to maintain.

In ProbeMarks, the code reads the site's own institution code from client.connection().FSelfInstCd into selfInstCd. It uses that code to decide which prescriptions or marks belong to us and which to other institutions. The field is being renamed on OrcaConnection to ownInstitutionCode, alongside baseUrl, apiKey and apiUser. Its value is still filled from the trimmed InstitutionCode setting. So this line has to read the new name or the file stops compiling. The local variable selfInstCd can stay as it is, because it is only a local and renaming it would add churn for no gain.

Other callers need the same update. The patient-opening code, BuildInstitutionGrid's parameter and the TainLists members are all being renamed at the same time. Any other readers of the old fields still need a search before I'm done. Behaviour should be identical. Existing tests of the marking probe should pass unchanged, apart from compiling against the new field name. One case worth pinning is that numbers already in knownMarked are decided without a probe.